At start the program refuses a database file that is damaged or whose schema does not match. The only content it checks is that the first command catalogue table has rows. A file whose other shipped-filled tables have been emptied still opens, and it fails later in confusing ways. The schema text needs a way to mark a table as one that must never be empty, and the start should refuse such a file with the name of the empty table. The working table of a twin starts out empty, so for a twin the rule applies to its default copy.

Today the parser for a `table` line accepts only a name and an optional `twin`. Any third word other than `twin` fails, and so does a fourth word. A table definition has no notion of content. A twin is recorded by index, and after parsing a copy of its definition is appended under the name plus "_def". Beyond `mismatch`, the only content check at start is the catalogue count in the main window's fault check.

I want a `filled` option on the table line that can appear together with `twin` in either order. I mean to loop over the words after the name and accept each option once. A repeated or unknown word reports "unknown table option" with that word. The short-line message will list both options. The new field on TableDef starts false. Before the twin's `_def` copy is pushed, I take the copy from the parsed definition and then clear `filled` on the working table. The copy stays filled and the working table does not. A working table is empty until a network is loaded, so marking it filled would refuse every fresh file.

A new `emptied(session)` method lists every table marked filled. It also lists the seed table of each seeded default table whose definition is filled, because those defaults are copied whole from a seed. For each name it runs a NOT EXISTS query, with the name passed through `quote_identifier`, and reports "the table X is empty" for the first hit. NOT EXISTS is cheaper than count(*). I need to check that the seed-table names really exist in a file that has passed `mismatch`. The start check should call `emptied` right after `mismatch`. The old catalogue count there becomes a fuller catalogue check. The schema text should probably mark the shipped tables `filled`, which still needs a look.

Parser tests should accept `twin filled` and `filled twin`, and reject a repeated option and an unknown word. They should also confirm that a filled twin leaves its working table unmarked while the `_def` copy stays marked. For the start, a test should empty one filled table in a fresh database and expect the refusal message to name it. Another should empty a filled twin's working table and expect the start to succeed.